Today the agent's output is always read by a runtime task. A client that runs its own event loop wakes a runtime thread for every arriving line, and only then is the line handed back to the loop that actually consumes it. That means two wake-ups per message and extra latency on the hot path, mostly for streamed updates and short request replies.

We want the user's own thread to be able to take over reading the agent's output, for example from an event loop's reader callback, once the handshake is done. Lines must keep exactly the order and effects they have today: parsing, UTF-8 repair, the line tap, the response shortcut, unreadable-reply handling, recording, line-length limits and the end of input. A forked child must not read.

Right now `transport_incoming_actor` owns the incoming descriptor for the whole connection. Each line goes through `handle_line`, which strips a trailing CR, repairs invalid UTF-8 with a warning the first time and debug messages after that, records and logs the line, and offers it to the `LineTap`. It then flushes the tap's batch, completes a response through the `ReaderShortcut` when the connection is idle, and queues everything else. If a reply can't be parsed, `handle_line` still produces a request or a failed response so that the waiter is released. All of this runs on a runtime strand, so a client whose work happens on its own loop pays a runtime wake-up for every line.

The first step is to separate the per-line logic from the coroutine plumbing. I'll pull the synchronous part of `handle_line` into a plain function, `step_line`. It returns nothing when the tap took the line; otherwise it returns the parsed item plus an optional unreadable response. `handle_line` keeps its awaits around it, and a new reader can call the same function from any thread. The alternative is to copy the logic a second time, and the two copies would drift apart on exactly the details that matter: UTF-8 repair, unreadable replies and the tap.

The new reader is a `DrivenInput` attached through `ByteStreams::driven_by`. I don't want to make the user read from the first byte. The handshake should still be read on the runtime, so `driven_reader` waits with an `async_wait` on the descriptor, raced against a wake channel, and reads non-blockingly under the state's mutex. When `take_over()` is called it sets a flag and pushes a wake. The task then releases the descriptor from asio's reactor without closing the fd, and from that point only `read_some` reads. The task stays alive until the input ends and then runs `finish_locked`. That handles the unterminated last line and the tap's remaining lines, and ends the transport queue either cleanly or with the stored error. The end-of-input grace watcher (`InputEnd`) is kept as a detached coroutine that cancels when the reader finishes. Every line is handled under one mutex, so a user thread and the runtime never interleave.

Ordering is the subtle part. On the user's thread, tap lines and responses may take effect right away only when the shortcut says the connection is idle. In that case the `Here` callback drains the tap. Otherwise they queue behind whatever the connection holds, exactly as the runtime reader would. The `on_runtime` counter is bumped only when a runtime thread gets woken: once per line in the task, once per queued item in the driven reader. That lets the client measure what taking over saves.

Edge cases. EAGAIN during a read is not an end. EOF and read errors end the input through `end_locked`, which also wakes the task. A receiver that has gone away ends the input with `kSendFailedReceiverGone`. Too-long lines end it with `line_too_long`. The state records the owning pid, and `take_over` and `read_some` refuse in a forked child. The fd is closed in the state's destructor, but only once the runtime has let it go. If the group cancels the task, a `Finally` guard still releases the descriptor and drops the slot, tap and recorder.

Elsewhere, the client side has to create a `DrivenInput` when it reads on its own loop, and `start_request` has to stop polling a runtime worker for short replies in that mode. The test should pin down order in two cases. In the first, nothing is in flight, so tap lines go through the hook and the response completes inline, in wire order. In the second, a notification handler is still holding an earlier message, and everything queues behind it and keeps the same order once the handler is released.